Today the manual-command dialogs only ask before a control runs endlessly, which happens when the run count is 0. Adding a command after controls already queued silently runs those controls again, so a breaker can move without warning. The operator should be asked first, with the queued controls named (point and close/trip), and nothing should change on "否".

At present ConfirmEndlessControls shows a fixed warning, "发送队列中有遥控命令, 确认无限循环执行?". Both CDispCommand::accept and CQueltCmd::accept call it only when nRunTimes == 0 and some control is involved. In CQueltCmd, add mode (nQueueMode == 1) counts queued controls toward that endless check, but with a nonzero count nothing is asked. Yet appending a command to a queue that already holds controls makes them run again. The wording also has to depend on the case, since the test expects a text naming the point, like "点号=0 合, 将再次执行". So I am turning the helper into ConfirmControls, which takes the question as a parameter. An empty string from ControlRunQuestion, built from the queue, the add flag, whether controls are involved and the run count, means no box is shown.

The default stays "否". Declining returns before anything is taken over, and the run-count field gets the focus with its text selected. The existing tests' Queue helper now has to answer any box with "是". New tests should pin down three things. Adding a read after a queued select-and-execute asks with the point named. "否" leaves the queue unchanged. No question comes up in the nBefore == 199 case; the second time, when the queue ends in the first pair, the question names it.